The printer dialog opened from the POS header only handles the receipt printer. Staff have no way there to pick a separate kitchen printer, or to choose whether kitchen tickets go out on their own. Opened from the POS header, the dialog should offer both choices and save them in the app's preferences.

Today the header's printer button builds a PrinterDialog with only the voucher printer and the window as parent. The header has no handle on the preferences store, so the dialog can't read or save a kitchen printer setting. The dialog is gaining an optional KeyValueStore pointer and shows the kitchen row only when one is given, so the header needs to hold such a pointer and pass it through. I'll give PosHeader a setter and a member that starts as nullptr, with a forward declaration of KeyValueStore, rather than adding a constructor argument. The header is built with just the state and a parent, and other code that builds it probably keeps working unchanged. PosScreen calls the setter right after creating the header and passes the preferences it already holds.

The edge case is a header that never gets a store. Then the pointer stays null and the dialog behaves as it does now, with no kitchen choice. The store has to outlive the header. In PosScreen the preferences reference is probably owned above the screen, but that still needs a look. A test should check that with preferences set, the dialog opened from the header exposes kitchenChoice and kitchenAutoSend. Without preferences, both should be null.